The cancel-latency column in the hostile-input table doesn't give a trustworthy figure. The cancel currently lands at 1500 ms, a multiple of the window's 20 ms polling interval. That skews the measured wait, and whole-millisecond output hides sub-millisecond differences. The figure should reflect true latency at useful resolution.

In hostileCancel a single-shot timer fires after 1500 ms. It finds the QProgressDialog among QApplication::allWidgets() and starts sinceCancel before cancelling. runHostileTable later prints run.cancelMs with zero decimals. The window polls on a 20 ms grid, and 1500 is an exact multiple of 20. So the cancel probably coincides with a polling tick and gets picked up almost at once. That understates the real wait for the next look and makes the column look better than it is. Rounding to whole milliseconds then flattens whatever difference remains.

Rather than randomising the delay or hooking into the poll itself, I shift the shot to 1510 ms. That sits 10 ms off the grid and keeps the test deterministic. I leave a comment explaining why the number is odd. I also print cancelMs with one decimal. The empty cell for negative cancelMs stays as it is. A check should show cancel latency that is noticeably above zero and consistent across runs.